User-facing messages such as the range-check, division-by-zero and invalid floating-point errors are kept as raw UTF-8 text, and every place that shows one has to convert it first. Each message should come ready to display from one central place, so wording (and probably translation) is handled once and no caller can get the conversion wrong.

Today OutdoorTab::Write hands QString::fromUtf8(Text::RangeCheckError) to context_.dialogs.Error. OutdoorTab::Report picks Text::DivisionByZero or Text::InvalidFloatingPointOperation inside a ternary and wraps the result in fromUtf8. The same wrapping is repeated in ConstTab, ClockTab, DirectTab, LogsTab, the main form and the command-line verbs. Every caller owns the conversion, so nothing central can change how the text is produced. I'm turning each Text entry into a function that returns a QString and calling it directly.

A single helper that still wraps raw text at each call site would keep the scattering. Global QString objects would raise static-initialisation-order concerns and would be fixed at startup. Functions build the text when called, which probably leaves room to localise it later. In Report both ternary branches become QString calls, so the types still match.

Every remaining fromUtf8(Text::...) in the other files has to change at the same time. A test should check that the dialog receives exactly the same message text as before, including any non-ASCII characters.